A series job is described today by seven loose values: first day, last day, minutes between samples, whether to also write the workbook, and three parallel per-measure arrays (angle flag, measure id, series name). The parameters file writer takes them as separate arguments, the reader returns them in its own struct, and series generation takes them again one by one. The three arrays can drift to different lengths, and every caller re-threads the same list. One request value should describe a job end to end, with each measure kept as a single item, from the window through the file to generation.

Today TextoParametros and EscribirParametros take diaDesde, diaHasta, minutos, generarODS and three arrays: esAngulo, nidMedida and nombreSerie. The count written is nidMedida.size(). A shorter esAngulo silently yields 0, and a shorter nombreSerie yields an empty name. The header comment even tells callers to keep the three arrays the same length. LeerParametrosDeTexto returns a TParametrosLote that rebuilds the same three arrays line by line. So the format's own unit, one line per measure holding an angle flag, an id and a name, is split three ways in memory and has to be zipped back together by index at every use.

The request type TSolicitudSeries, holding a list of TMedidaSolicitada, now gathers these values in one place. Writing takes a const TSolicitudSeries& and loops over solicitud.medidas, so it has no index to check. Reading builds each TMedidaSolicitada from its line and pushes it into p.medidas. The blank- and control-character-to-'_' rule now applies to m.nombre. TParametrosLote goes away. generarODS becomes generarLibro, because the workbook format is no longer necessarily ODS. The file label "Generar ODS." stays as it is, so existing files still read back.

ComprobarNombresSerie still takes a TDAofString. I could change it to accept the measures directly, but other callers probably pass plain name lists. So I copy the names into a reserved vector first and keep that function untouched. The names are still checked before anything is written. The same reasoning applies on the generation side: TEscritorSeries and the synchronisation still want parallel lists. GenerarSeries unpacks the measures once at its top instead of forcing every caller to do it. That keeps the split in one spot.

The request also carries extensionLibro and politica, which the file does not hold. I need to state in the header that a request read back has extensionLibro ".ods" and no policy, and that writing ignores both. The window path must copy those two fields onto the re-read request, as GenerarSeriesDeVentana will. The reader's behaviour otherwise stays the same. A negative count is refused. The measures grow line by line, so an inflated count fails at the first missing line rather than reserving space for it. A measure line past the count is still caught.

Other call sites have to follow. parametros.h drops its TParametrosLote and the xmatdefs include in favour of series/solicitud_series.h. The generation file loses its parametros.h include. GenerarSeriesConSeguimiento folds into a single GenerarSeries taking the request and a TSeguimientoTrabajo, and it returns the quality list. The window builds a request from pedido.solicitud instead of filling three arrays. Any command-line or batch caller that read TParametrosLote fields probably needs the same update, and I'll search for generarODS, TParametrosLote and the old TextoParametros signature.

Tests should pin several things. A write-then-read round trip should return the same days, minutes, generarLibro flag, and each measure's angle flag, id and name in order. A name containing a blank should come back with '_'. A name holding TAB, CR or LF should still throw before any output. The written text should be byte-identical to the old format for the same values, so existing parameter files stay compatible. After a read, extensionLibro should be ".ods" and the policy should be empty. A too-large or negative count should still be rejected, and so should surplus measure lines.